The installer and uninstaller windows show their titles and messages only in English, even when the user's language is different. The installer's window title, and the text it builds for refusals and errors, should be translatable so that non-English users can read and understand setup.

The install window header keeps its title as the literal English string "Installation Utility", held in a const std::string member. The uninstall window does the same with "Un-Installation Utility". In the implementation, the messages are built by concatenating English fragments around the folder path. That word order is fixed, so a translator cannot move the path. I want every user-visible string to go through the project's translation lookup, Tr, from i18n/translate.h. For that reason I include that header here and wrap the title initializer. Since the include block is being touched anyway, I also sort it alphabetically.

Title is a default member initializer, so Tr runs at construction. I need to check that the translation catalog is loaded before either window is constructed. Otherwise the title stays in English. The uninstall header gets the same treatment, and in the install code the Concat calls become FormatText with {0}/{1} placeholders. A test should set a non-English catalog and check that the title and a refusal message come back translated with the path substituted in.